Rename the project's exception types: ValueError becomes InvalidValue, and the other Python-style names (TypeError, NotImplementedError) get names of their own. The marker header's comments still say Marker's constructor and evaluate throw ValueError. They must name the type callers will actually catch, so the documentation stays truthful.

Two doc comments in the Marker class name the old type. One is on the constructor, which throws on malformed text and when parentheses nest more than MARKER_MAX_NESTING deep. The other is on evaluate, which throws on an undefined comparison or an unknown variable. The code in this header doesn't change. Only the type named in those two comments goes stale once ValueError becomes InvalidValue across the project. Elsewhere the throw sites and test catches move to InvalidValue, and the old TypeError and NotImplementedError names become NotATable and Unsupported.

So I replace ValueError with InvalidValue in both comments and keep their wording otherwise. I shouldn't add a compatibility alias for the old name, because then the comments would match neither name cleanly. The marker implementation's throw statements and any marker tests that catch ValueError still need a look so they use InvalidValue. The existing tests that catch the exception and check its message already pin this behaviour down.